The setup loop and its controller read the timeout, language and port number from the shared state's live settings, so anything that changes those settings mid-session changes the setup window's behaviour too. The setup window should work from the program settings it was opened with, supplied when it is built.

Today Setup_loop reaches into state_.settings for Setup_timeout on every exchange (read_instrument, send_slot, send_at_once) and for english(). Setup_controller does the same for the language and Com_number. Because Shared_state is shared and mutable, the loop's view of its settings is not fixed. I give Setup_loop a constructor parameter holding the settings and keep a const copy, not a reference, so it cannot drift. The controller takes its settings the same way and passes them on to the loop. Every construction site then needs the extra argument: the controller, the Bench fixture, the file-window timing run, and this threaded harness.

In this harness I pass a default-constructed settings value. I also drop the line that set state.settings.Setup_timeout to 300, because the loop no longer reads that field. The harness therefore runs with the default timeout, and I still need to check that the pass waiter's expectations hold with it. A test should pin down that exchanges wait for the timeout from the settings handed to the loop, for example the restore test's elapsed-time bound computed from the default settings.